The case base loader and its preview always refuse a file with more than 5000 cases, even when the workspace setup lifts the table size limits. With the limits lifted, a larger case base should preview with "Load" enabled and load in full. With the limits in place, behaviour should stay exactly as today: the same refusal and the same message naming 5000. This matters for users who deliberately lift the limits to work with big case bases and currently cannot open them.

The loader counts the non-blank lines of the case section and refuses the load when the total exceeds kMaxCases. previewCaseBaseText counts the same way and enables "Load" only when the count is within kMaxCases. The cap is a compile-time constant, so nothing in the workspace settings can reach it. The shell already has the information in ws.settings.setup.noCapacityLimits. What's missing is a way to pass a limit down.

I'll make the limit a parameter, not make the loader read the settings. The loader only sees a DomainModel, a GroundModel, Ports and a CaseBaseLoadOptions, and it should stay free of workspace concerns. So CaseBaseLoadOptions gets a maxCases field defaulting to kMaxCases, and Loader::run compares against options_.maxCases. The two preview functions get a trailing maxCases argument, also defaulting to kMaxCases, and previewCaseBaseFile forwards it to previewCaseBaseText. With these defaults, existing callers and tests compile and behave as before. On the shell side, a small helper returns std::numeric_limits<int>::max() when the limits are lifted and kMaxCases otherwise, and both the preview and computeCaseBaseLoad use it. For "no limit", INT_MAX is simpler than a separate boolean, and a count held in an int can never exceed it.

The refusal message keeps appending kMaxCases rather than the passed limit. That is deliberate: a refusal only happens under the normal limit, where the expected text ending in 5000 still holds. The comparisons keep their exact sense: strictly greater refuses, and less or equal enables. Tests should check that a 5001-case file still loads once maxCases is INT_MAX, including its ADG matrix of 5001 entries. They should also check that the preview enables "Load" when given a limit of 5001, while the default keeps refusing with the existing message.